The recordings intake test wipes the default recordings folder and index before it runs. If its settings isolation ever fails to redirect them, running the test could delete a user's real recordings. The test should work in a fresh, isolated home and never delete real data.

Right now initTestCase calls TestSupport::isolateSettings and then clears the default folder with QDir::removeRecursively. It also removes the file at RecordingIndex::defaultPath. That only works safely if ProcessRecorder::defaultFolder and the index path already point inside the test's own space. If they do not, the cleanup quietly destroys whatever sits at the real locations. Deleting is the wrong tool here. What the test needs is a place that has never been used.

So I'll rely on the program's home being a new, empty test home, and I'll turn the cleanup into checks. QVERIFY that neither the folder nor the index exists, then create the folder with mkpath as before. If isolation is broken, the test now fails loudly and touches nothing. Other support code probably has to change so that isolation gives a new home directory on every run. Otherwise leftovers from an earlier run would trip the new checks. That supporting change still needs a look.